The settings dialog test fixture's Reopen helper spells out its teardown and reset steps one statement per line. The tests are getting long, and this helper should read more compactly, in line with the tidying of the store tests. It must keep exactly the same behaviour and order of steps.

Reopen destroys the dialog window. It resets g_TodayMenu, rebuilds its defaults and builds the test tree "S:W[D:C:\w] D:C:\x". It then clears the store and the recorded prompts, recreates the settings dialog from the IDD_SETTINGS template, and asserts that the window and both pages exist. Each of the first steps has its own statement, which makes a short helper take up more lines than it needs. The store tests are getting the same treatment, with related calls such as two MoveEntry calls or a faults Reset and RefuseAfter pair joined on one line.

I am joining the steps that belong together with the comma operator. The window teardown, menu reset and defaults rebuild become one statement, and the store and prompts clearing become another. The comma operator runs its left operand fully before its right, so the order stays the same, and none of the results were used before. The Build call and the dialog creation stay as they are. The existing tests that call Reopen should still pass unchanged, and that is the check that matters here.